The MIDI conversion takes its staccato note-on ratios from shared state that a separate load call fills beforehand, so the result depends on what ran earlier. Each conversion should use the ratios its caller holds, so that the command line, editor exports and tests all get predictable output.

Today runMidi calls loadOnRatios() with no arguments and ignores its result. It then calls scoreToMidiFile(outPath, doc.parser(), 1.0f, 0, instrument) with a positional time scale, channel and instrument. The converter's onTimeRatio(sounding, staccatoLevel) takes no ratios, so it probably reads whatever the earlier load left in shared state. Other callers depend on that hidden ordering as well: the render command, the benchmark, the fuzzer, the WAV test fixture and the editor's export and play paths.

I'll gather the time scale, channel, instrument and ratios into one options value and pass it everywhere. Adding the ratios as a sixth positional argument would also work, but it lengthens calls that already carry bare literals that are easy to mix up. Passing an options value lets the benchmark, fuzzer and tests simply pass ScoreMidiOptions(), which probably matches the old 1.0f, 0, -1 calls. In runMidi I fill options.instrument and load the settings straight into options.ratios. That keeps the existing behaviour where a damaged settings file still leaves usable ratios and conversion carries on.

The converter holds a reference to the ratios, so the options must outlive the conversion. They do, because each caller owns them locally. saveOnRatios changes in the same way to take its ratios explicitly.

A test should pin down that the midi command's output reflects custom ratios from para.ini, and that a conversion with default options needs no prior load.